Stepping large particle populations costs more than it should: even particles that keep their speed and direction and only fade between colours pay for wiggle phases, colour conversions and element-by-element compaction each step. I want the per-particle step made cheaper. Scripts that depend on particle motion and colour must not see any change, down to the last bit. Before the fast paths go in, I need a test that holds each step's movement and fading colour exactly to the documented formulas. It must cover the awkward inputs too: zero amplitudes, zeros of either sign, deflection and colours with alpha bytes.

Each step today moves a particle by its speed and direction after increments and wiggles. The wiggled speed is speed plus sprand times Tri of a phase taken from age plus 4·ran modulo 20 over 5. The wiggled direction works the same way from age plus 3·ran modulo 24 over 6. Particle_DirectionToVector turns that pair into a move. The colour of a fading particle is BM32_MergeColor of its type's colours at age over lifetime, or split into two halves for three colours. The step works this out in full for every particle on every step, even when the amplitude is zero or the two colours share bytes.

The speed-up I plan has three parts. The wiggle is skipped when its amplitude is zero. BM32_MergeColor is replaced by a version that only works on the three bytes it keeps. Compaction moves runs of living particles at once. Each part is only valid if the result is exactly what it was before. The wiggle shortcut is subtle: adding zero times Tri leaves every value unchanged except NaN and -0, whose sign can flip. So the shortcut must keep a -0 speed or direction going through the full sum. The colour shortcut relies on a byte both colours share mixing back to itself over f in [0, 1], and on the alpha byte being dropped. I would rather pin this with a test than argue it in comments.

The test compares doubles by their bits using std::bit_cast, not with a tolerance, because what I need to keep is sign and last-place agreement. For movement, I loop over rows of speed, increment, wiggle and direction settings. The rows include a plain case and direction and speed increments. One has a negative speed increment that must clamp at zero. One has both wiggles on, and one is made of -0.0 in all but its wiggles. I create four particles, the first at x = -0.0. I copy the particles before each update and rebuild the expected position from the formula. The move is summed as mx + 0.0, which is probably how the step adds it, so the signs of zero come out as the step gives them.

To make direction change partway through, I add a horizontal deflector over x from 4 to 6 that the particles cross. When the new x falls inside it, the expected x is reflected as 2·was.x − x. The direction check is skipped there, because the deflector rewrites it. Outside the deflector, dir must equal the old dir plus dirincr exactly. y must always match. The lifetime is 40, so all four particles live through the 12 steps.

For colour, I set life to 7 to 13 and take six steps, so no particle dies and age over lifetime stays below 1; the min against 1 and 2 only guards. Both the two-colour and three-colour modes run against pairs and triples that cover several cases: full and zero bytes, identical colours, colours that differ by one in each byte, and values with high alpha bytes like 0x12FFFFFF. The last case checks that whatever the step computes matches BM32_MergeColor, which drops alpha. The expectation is BM32_MergeColor itself, so the faster merge must agree with it exactly.

Beyond the test, the update source takes the wiggle helper, the merged-colour routine and the run-based Compact. A benchmark of the stepped draw scene would show whether the time per particle drops. A drawing test belongs alongside, so that a whole system's picture stays the same as drawing each particle on its own. The new includes here are algorithm, bit and vector, plus BM32_Color.h for the reference merge.